A GPT restore aimed at a sector where the partition list already holds an entry is refused, but the message the user gets doesn't match the actual cause. The selection overlaps an existing partition, and that should be caught before any plan is made. The user should see the overlap message, and the disk must stay untouched.

The test ARestoreOverAnEntryInUseIsRefusedNotReportedRestored currently expects a specific text. That text says the deleted partition at sector 10240 can't be recovered because the GUID partition table already lists a partition there. In this fixture the partition list already holds the entry. So the selection should be found to overlap an existing partition before any restore plan is built, and the user should get the existing-overlap message instead. I'll check the text against the kRestoreOverlapExistingText constant and not repeat the literal, so the test follows the wording wherever it lives.

The other checks stay as they are: out.refused, no "RESTORED!" in the log, result(0) not repaired, and the image bytes unchanged, because nothing may be written. The lookup is find-over-texts, so a failure is opaque. Appending PrintToString(texts) makes it show every UI message. I still need to confirm that the selection-time overlap check runs ahead of the plan check in the GPT path.